In the children's list, adults cannot take a child's data out of the program. A way is wanted to export the selected child's results, recordings and report into a folder in the user's home directory, so they can be kept or shared. The program has to know where the home directory is, even when HOME is unset.

This file already works out the home directory. It happens inside xdgUserDir, which takes $HOME when it is an absolute path, otherwise falls back to the password database entry, and then appends /.local/share/wirowanki. That step is tied to the XDG data location and is never exposed by itself. The new export in the profiles window needs a destination under the user's real home, not under the data directory. So I'm moving the HOME/passwd lookup into its own homeDirectory function, which returns an empty string when there is no absolute home. xdgUserDir keeps its $XDG_DATA_HOME check first and calls the helper after that.

The header gets a public homeDir next to programDir and userDir. Here it just forwards to the helper. I'm not writing a second copy of the getenv/getpwuid logic, because the two copies could drift apart. Callers must handle the empty case, and the export code probably has to turn an empty home into an error message. Tests should pin down several things:
- with XDG_DATA_HOME set, xdgUserDir still uses it;
- a relative HOME is ignored;
- homeDir matches HOME when HOME is absolute.